Track logging loses or garbles GPX and KML logs when the device is cut off or the card fills up. A power cut while the log is being closed, or after it is closed but before the name is cleared, can leave closing tags twice, parts left behind, or new points added after the end of the document. A log begun under one format but continued after the format setting changes gets the wrong kind of lines. Logs should always end up either still open with their parts or properly finished. Two logs started in the same second should not share files.

Today the track log code takes the format from `liveSettings.trackformat` every time it writes a point or closes the log. The format setting can change while a log named `tm…gpx` is still open, or between a cut and the resume. When that happens, points go in as CSV or NMEA lines, and `finishTrackLog` skips the close or does the wrong one. The log's own name already says what it is, so I want a `formatOfLog` that matches the extension against every `trackLogExtension`. It falls back to the setting only for a name with no known extension. `nameTrackLog`, `beginTrackLog`, `writeTrackPoint` and `finishTrackLog` all use it.

The close is the weakest part. `finishTrackLog` first appends the end tags straight onto the main file and the track part, and for KML the waypoint part too, and only then does `joinParts` run. `joinParts` truncates the main file back if the join fails half way, but the end tags are already on the parts. A second attempt would add them again. A cut between the join and the unlinks leaves finished content next to parts that still exist. Instead I build the whole finished document beside the main file: the old main content, its end lines, the waypoint part and its end, then the track part and its end. That document then takes the main file's place through `replaceFile`, which the settings code also uses, since its promise is that a cut leaves the old file and never an empty one. The parts are removed only after that succeeds. Because the end lines now exist only in the finished file, a retry starts from clean parts.

That leaves the window after the swap. If `isFinished` finds the main file already ending in "</gpx>\n" or "</kml>\n", finishing only removes the parts and reports success. On resume, a new `resumeTrackLog` sees the same state and clears `logfilename` in both settings copies instead of carrying on. `finishTrackLog` returns false if any of the three files is not a regular file, and the caller should probably keep the name then. `stopTrackLogging` and the startup path still need a look to make sure they honour the result.

Heads have a similar gap. `beginTrackLog` wrote every head only when the main file was missing, so a cut after the main head but before the track head left a track part without `<trk>`. Now each file gets its head when `wantsHead` says so: the file is missing, or it is a regular file that is still empty. A FIFO gets nothing. The waypoint part, whose GPX head is empty, is only created if it is absent. I run this check before every point too, so a log cut off between heads repairs itself.

For a full card, the local `writeAll` copies here and in the other modules give way to the shared helpers in `card_file.h`. `appendLines` uses `appendRecord`, which writes all of a block or none of it, and copying uses `writeWhole`. While I am in the file, `freshLogName` adds `_2` and upward, below `kMaxLogNumber`, for own-file logs whose stamp is already taken by a main file or either part. `sendPoi` passes the label through `itnText` so that a "|" cannot split the argument.

Tests should cover these cases:
- A GPX log whose setting changed to CSV still gets GPX points and a proper close.
- A failed replace leaves the main file and the parts untouched, and a retry yields a single set of end tags.
- An already finished main file with leftover parts ends up as the finished file alone, and resuming it clears the name.
- A missing track head is written before the next point.
- A second log in the same second gets its own numbered name.